The server's not-found handler and middleware list are public fields that may only be set before start() and are read without a lock while serving. Users want to change the 404 handler and the middleware while the server is running, so that the next request picks up the change without a data race.

Right now notFoundHandler and middleware are bare public members, and a comment says to configure them before start() because dispatch reads them unlocked. Any write during serving, such as a test setting notFoundHandler after requests have already gone through, races with the request threads. To fix this I make the members private behind a mutex, configMu_, and expose notFoundHandler()/setNotFoundHandler plus middleware()/setMiddleware/addMiddleware. The middleware goes in a shared_ptr to a const vector, so a reader only takes the lock long enough to copy the pointer and can run the closures with the lock released. A writer builds a new vector and swaps the pointer in, which also lets addMiddleware append without changing a list that a request is already walking. The not-found handler is simply copied out under the lock.

dispatch has to use these snapshots, and every caller that touched the fields directly needs updating. The dispatch-order test now uses addMiddleware and setNotFoundHandler. It should still show that middleware runs in order with the first response winning, that a missing path gives 404 without a handler, and that it gives 410 once a handler is set mid-serving.